In the explore bar's thumbnail view, every entry sits in the same plain white cell with a thin grey border. The skin defines its own thumbnail frames for three states: normal, selected, and selected without focus. The bar ignores them, so the view does not match the rest of the skinned UI and a selection barely shows. Entries should be drawn inside the skin's frame for their state, with the photo's thumbnail or the file's large icon over its name. Other views should look as they do now.

Right now the bar bakes each photo's thumbnail into a QIcon. ThumbnailIcon paints a 78 x 78 white cell with a grey border, scales the picture to fit inside it, and the result goes on the list item as its icon. The frame is fixed into the pixmap, so selection can't change it. The bar also has no access to the skin's bitmaps. I'll give it a setter that takes a const CSkinMiscBitmaps pointer and stores it, with null meaning plain frames. I'll also add a private DrawThumbnailItem that paints one entry in the frame matching its state, plus DrawsSkinThumbnails to decide when to use that path.

To draw the frame per state, the row needs the bare picture, not only the framed icon. So each row keeps a QImage scaled once to at most 64 x 64 in ApplyLoadResult. ThumbnailIcon then just centres that picture, and the framed icon stays as the fallback for a view without skin frames. The row aggregate gains a field, so ShowFolder's initializer needs one more empty member. Entries with no photo use their large system icon in the frame. Painting probably goes through the list's delegate, which needs a look.

The test should build three solid-colour 78 x 78 frames and check the item corner colour. With nothing selected it should be the normal frame. After selecting while the list lacks focus, it should be the unfocused-selection frame. It should also check the item is 78 x 94 in the thumbnail view but a different size in large icons, since only thumbnails get the frame.